A few desktop behaviours need to hold, and they need tests that hold them. In the preferences dialog, pressing Return in a field with an out-of-range value should act exactly like clicking OK. The key palette, opened beside a window at the top of the screen, should sit wholly on the screen. Its title bar should be wide enough for its title. A drag of it should survive the program losing focus, which is what a window manager's move does. The room behind a 3D graph should show flat walls at every pane size. A 4D surface's range panel should label its axis ranges and its parameter ranges separately, since both groups contain a u and a v.

The DesktopConventions suite checks out-of-range values in the preferences dialog only by clicking OK. Return in a line edit is the other way people confirm a dialog, and nothing covers it. I'll add a fifth case that repeats the "1e400"/"24" inputs. When the loop reaches that last case, it types the precision again and presses Return in m_digits. I pick the case out by address against the final array element. The existing checks then apply unchanged: the dialog stays visible, and the wrong field, chosen by whether precision starts with '6', is fully selected.

The square-root zoom test has an unbraced if/else around EXPECT_LT and EXPECT_GT. gtest's assertion macros expand to if/else constructs, so this form invites dangling-else warnings. I'll brace both branches. The behaviour stays the same.

The key palette needs a new test. I'll move the frame to (60, 0), wait until it is there, and open the palette with Math → Show Keypad. Its frameGeometry must then fit inside the primary screen's availableGeometry. A palette beside a window at the very top probably gets placed with its title bar above the screen today. For readability I'll measure the title in the application font made bold. The palette must be at least that wide plus about 24 pixels each for the window icon and close box, plus 16 of margin. Every key from 0 to kKeyPaletteKeys must also lie inside the palette's rect. That needs the CKeyPalette and ProgramButtons headers and QFontMetrics. I still need to check that CMainFrame offers KeyPalette() and the palette offers Key(i) publicly.

The drag part pins down the focus-loss problem. I press at a grip point halfway across and 84 pixels down, then emit applicationStateChanged(ApplicationInactive), as happens while the window manager owns the move. The palette must still be visible at that point, because it probably hides when the application goes inactive. Then I move by (30, 50), release, and emit ApplicationActive. The palette must end at its start plus (30, 50) and still be shown. The release is given at the grip point, so the end position has to come from the move, not the release coordinates. I'll wait with RunUntil rather than check once, because window moves arrive asynchronously.

For the room walls, I'll write a small document with BackgroundType 1, the 3D speed at 0, the axes off, and a tiny sphere so nothing covers the walls. I'll render it at 560×420, 700×560 and 790×590. Any pattern or dithering that shows up only at some sizes will then be caught. In each run I sample a 48×12 patch starting 4 pixels down at both top corners, clear of the floor's slope and the middle seam. Every channel's minimum must equal its maximum. I'll keep the images for inspection.

For the range panel, I compare (x,y,u,v)=(2u,2v,…) with the 3D surface (x,y,z)=(u,v,uv). Both must fill parameter rows 11 and 12. The panel's height must be CountRangePanelRows times rowHeight plus 2, with two extra lines only in the 4D case. For that case I grab the equation window and count dark pixels in the row-height band above row 0's and row 11's first cell. Each band needs more than 10 dark pixels, which shows a name is drawn there. The pixel lookup divides by devicePixelRatioF; I should make sure that scaling is right on high-density screens.